Waiting on a file descriptor with a deadline still goes through the old reactor "source" model. That model is going away: the I/O thread is moving to one registry of watched descriptors and one of timers, and it no longer adopts sources. The fd wait needs to work on top of that registry. A wait should still end with the events seen as soon as the descriptor is ready, or with nothing once the deadline passes, whichever comes first. It must never get readiness that belonged to an earlier descriptor with the same number.

Today the wait is an FdWaitSource adopted once per process into the reactor. Under the reactor's mutex, each caller appends a Waiter holding the fd, the events, the deadline and the completion. On each turn, prepare pushes one pollfd per waiter and keeps the earliest deadline as wake_by. Then dispatch matches the results back by index: waiter i takes polled[i].revents, and a waiter with nothing seen and an unexpired deadline is kept. The others are finished through the deferred list. The code relies on new waiters going last, so the first entries stay the ones that were polled.

The reactor this depends on is being rebuilt. adopt and the source interface are gone. In their place the reactor offers watch/unwatch for descriptors and add_timer/cancel_timer for deadlines, and it runs callbacks outside its lock. The index matching was also fragile. The new registry gives each registration an id of its own, never reused, so a descriptor closed and reopened during a turn gets nothing of the old poll. The positional scheme could not promise that. So this file has to move onto the registry, and I would rather do that than keep a private list of waiters.

My plan is to express one wait as two registrations: a watch on the fd for the requested events and a timer at the deadline. A small shared state holds the completion, both ids and an ended flag. Whichever callback runs first sets ended, unwatches, cancels the timer, and completes. The later one sees ended and does nothing. The state is shared between both callbacks, so it lives as long as either registration does. Only the I/O thread touches it, so it needs no lock of its own.

The subtle point is ordering. If a task thread registers the watch and then the timer, the watch could fire on the I/O thread before the timer id is stored. Then the cancel would do nothing and the timer would stay registered until the deadline. So I post the whole setup to the I/O thread. Both registrations then exist before either can fire, and the ids are written before any callback reads them. The posted job captures the reactor, fd, events, deadline and completion, and moves the completion into the shared state.

Some edge cases need care. A deadline already past should still end the wait with 0, through the timer on the next turn; the old code did the same through now >= deadline. The seen value passed on is whatever the reactor reports, which probably includes POLLERR, POLLHUP and POLLNVAL even when they were not asked for; callers already get revents as poll gives them. Unwatching from inside the watch's own callback has to be allowed. The reactor moves the callback out under its lock and drops it afterwards, and I need to check that the copy held by the running turn keeps it alive. wait_for_fd itself keeps its shape: get the shared reactor, await the callback, return the result. It no longer takes the reactor's mutex directly, which the reactor now keeps private.

Tests should cover these cases. A pipe made readable before the deadline completes with POLLIN. An idle fd completes with 0 at roughly the deadline and not before. Several concurrent waits on the same fd each complete once. After readiness, the timer does not complete the wait again or keep anything alive past the deadline. A fd closed and reopened during a wait does not complete from a stale poll result.